When the program starts with a remote YMP400 unit (or the emulated one), the unit is sent the first entry of the gain list instead of the configured gain, so the hardware runs at a different gain from the one its window shows. The start should send the configured gain, so the unit and the display agree from the outset.

At start, Sync_GUI_ToAmplifier_AmplInit resynchronises the remote Ymp4 unit, and the resync reads the gain from GainItem_AmplGain.entry. No window has bound that item yet at this point, so its entry is probably still at its initial value, the list's first gain. That is what gets sent. The configured value lives in Settings_Setup.IGain.defaultValue, and EnumToGain_AmplGain maps between entries and gains. So before resyncing, the item's entry should be taken from the configured gain whenever no window owns it yet. Trusting the item only when it has been built matters because the Ymp5 C-fast path already tells a built window apart from none, and it handles the gain differently in each case.

The unit-level test should reset GainItem_AmplGain, seed its entry with a wrong value, set a configured default, and check the entry the resync sees for several entries, including 0, so that a stale nonzero entry is caught. In the start run with the emulator and Y400Debug.On, the notebook should log "set_gain 1.0" and never "set_gain 0.005", which is presumably the list's first gain.